When a mail keeps failing in the distributor, the service spins. Once the retry count passes FileRetryMax, a failed pass no longer waits. A mail that cannot be moved or deleted (archive or move error) never waits at all. Each such pass writes the same event again, so one stuck file floods the event log and burns CPU. Every failed pass that leaves the file to be taken again should wait FileRetryWait. A repeated identical event within a minute should be counted rather than written again.

At present RetryRule increments FWorker.RetryCount. When the count exceeds FileRetryMax, it writes the "FileRetry exceedet" error and returns without calling wait. Below that limit it waits FileRetryWait, and with Debug set and a count over 5 it also writes a "File retry #n" warning. In ReactToPassStatus, ArchiveError and MoveError write their error event and return false without any wait, although the file stays where it is. The local Event helper writes straight through WriteEvent. So a mail that keeps failing is taken again at once, over and over, and each pass writes another event.

I will make RetryRule always wait. The exceeded error and the debug warning become alternatives: the debug warning only applies while the count is still within FileRetryMax. I will call RetryRule from the archive and move error cases so they are paced like a retry. Silencing the event after the first overflow would be simpler, but it would hide a problem that persists. Instead I will route events through a throttle member, FEventThrottle, which holds back the same event within a minute and counts it. For that, Event and the new Report become members of TDistributor rather than free functions. The header needs those declarations, the include and the member. The storage gate gets its own stop and resume events in the same spirit.

The tests need updating. Ten failed passes should now produce ten waits, and only one "exceedet" event, because the repeats are throttled. The status table test should expect waits for exactly the two move-type statuses. A new test should show that five move failures give five waits and a single event.